Building a plan's diagram today runs several separate reads: the plan's row, the count of all tests, the nodes and the tests grid. Another program's commits can fall between them, so the window may show a row, count, diagram and grid from different states of the store. A failing read or an unreadable stored colour stops the build partway, leaving a half-built diagram and half-updated plan fields. The coverage view has the same weakness, and a failed recompute leaves its drop-downs naming a choice it does not show. A build or recompute should read one consistent state, and a failure should leave the window as it was.

Today `RebuildPlanDiagram` goes through `LoadPlanDiagramRoot`. That calls `LoadPlanRow`, which opens `FDQueryGetPlanDetails` and writes straight into the `FEmulationPlan*` fields. It then opens `FDQueryListAllTestsCount` and writes `FPlansCount`. Only after that does it clear the chart, add the plan node and let the layout builder add nodes, with `AddTagNodes` creating `OrgChartNode`s as it reads. The grid is reloaded separately by `RefreshSpreadsheet`. So the window is changed in steps, interleaved with reading. The header comment itself says a failing statement "ends the build where it is": fields may already hold the new row while the chart is half filled. Nothing ties the statements to one snapshot either, so a commit from another process can land between the row and the count or between the nodes and the grid.

Wrapping the existing code in a read transaction would fix the consistency but not the partial state, because the chart would still be mutated while reading. Snapshotting the chart and restoring it on failure would be heavier and fragile. So I split reading from showing. A `PlanView` value holds a `store::PlanRow`, the tests count, a flat vector of `DiagramNodeRow` and the grid's `SpreadsheetModel::Row`s. `ReadPlanView` fills it inside one `store::Transaction` opened for reading. A `DiagramNodeRow` carries its parent as an index into that vector (-1 for the plan node), plus text, colour, shape, a flag for whether it carries data, and the id. The layouts become `ReadTechniqueViewNodes` and `ReadTestViewNodes`. They are passed as a member-function pointer `ReadLayout`, so one reader serves both. `AddTagNodes` becomes `ReadTagNodes`, taking the test node's index instead of a chart node. `BuildPlanDiagram` reads the view and only then shows it whole, with `ShowPlanRow` moving the row into the fields and the count into `FPlansCount`. Because the stored colour is converted while reading, an unreadable colour also propagates before anything changes.

There are several edge cases. A plan deleted by another window or process yields an empty optional, and `ReadPlanView` changes nothing in the window; the builder reports it gone as before, and the window shows no plan. The "Tags" group node is the one node without data, hence the flag. Creating a new plan needs the row, count and grid but no layout, so a null `ReadLayout` skips the nodes entirely. That caller then hands the grid rows to the table directly instead of calling `RefreshSpreadsheet`. For the grid I add `ReadSpreadsheetRows`, which runs inside the caller's transaction. `RefreshSpreadsheet` keeps its own single read, and its comment should state that a failure leaves the grid empty and propagates.

The coverage view gets the same treatment. `RzComboBoxCoverageChange` should read the group's techniques, the plan's existence, the totals and the planned and tested techniques in one transaction before showing anything. To put the drop-downs back after a failed recompute, I keep the group and plan ids the view shows in `coverageShownGroupID` and `coverageShownPlanID`, null for none. `KeepCoverageChoice` records them after each recompute and `ShowCoverageChoice` restores them. `LoadCoverageLists` should also fill both lists from one state.

In the header, the structs need `OrgChartNode::Shape` as a complete type, `store::PlanRow` and `std::vector`. That means including the org chart, plan row and vector headers, and the old `class OrgChartNode` forward use goes away. The `RebuildPlanDiagram` comment must be rewritten to promise the new behaviour.

Tests should pin down several things. Make a node or grid statement fail mid-build, or store an unreadable colour, and check that the diagram, grid and `FEmulationPlan*` fields are unchanged. Deleting the plan's row before a rebuild should leave the window showing no plan, with the gone message. A commit from a second connection during the read should not appear in only part of the view. Creating a plan should show its empty grid and its row. And after a coverage recompute that throws, the drop-downs should show the previously displayed group and plan.